The opto DSP sources and their tests mix brace styles. Namespaces, classes, structs, loops and if/else blocks open their braces on the same line, and braced initialisers are written without inner spaces. The project's formatting convention puts opening braces on their own line and spaces inside braced initialisers. Reformat the code to follow that convention without changing behaviour, so that diffs stay clean and the formatter check stays quiet.

In the base-level meter source, the two namespace openers, the State struct, the window-building loop in prepare() and the large-square check in push() all use attached braces. The ring and window arrays are written as `{}` with no space before them. The detector, gain model, header and test files have the same pattern, and I am reformatting them in the same pass so the module ends up consistent. The cause is only style drift. Nothing in the logic is wrong, so I change no tokens except whitespace and brace placement.

The risk is changing meaning by accident. I keep the `!(square < largeSquare)` form and its comment exactly as they are, because that comparison is what lets a NaN square count as large. I leave single-statement loops without braces where they already lack them, so no scopes are added. Braced initialisers only get spaces before them or inside them, and aggregate order stays the same. No new tests are needed. The existing base-level tests, such as the floor, the centring and the no-level-before-sample-127 checks, should pass unchanged, because output must be identical.